The host's trace job only runs on the built-in sample grating, so a user cannot check what their own model (and optional map) does to a ray without a full optical setup. The host should trace many rays through a user's files, with the wavelength, incidence angles, side, polarization, refractive indices, hit point, thread count and ray count the user gives. It should report how fast it ran and how the rays split: no ray, reflected or transmitted, and in which outgoing direction, with each outcome's share and mean energy. A load failure should print the loader's message.

Today `runTraceJob` builds its own sample model with the fixtures writer and traces it, knowing the grating's orders and checking its bins. Nothing traces a model the user supplies. Including "arguments.h" in the header brings in `HostArguments`, so I can take the model path, map path, wavelength, theta, phi, `fromLower`, polarization letter, `nIn`, `nOut`, the hit point `x`/`y`, `threads` and `rays` straight from it. I also need to follow the fixtures type rename from `GswmFileSpec` to `GswmFileRecipe` that other files make, so `sampleModel` uses the new name.

The core difficulty is that without the grating I do not know which diffraction orders exist, so I cannot bin by order the way the sample job does. What I do know after each `Interaction_V2` call is the return code and the direction buffer, which the plugin probably overwrites with the outgoing direction. I key each outcome on the result plus the outgoing ux and uy, scaled by 1e6 and rounded with `llround`, so rays of the same order land in one bin despite tiny floating noise. For result 0 there is no outgoing ray, so I leave ux and uy at zero and add no energy. When printing, 6 reads as transmitted, -6 as reflected, anything else as an unknown answer, so an unexpected code still shows up rather than vanishing.

For the rays themselves I turn theta and phi from degrees into a unit vector whose z sign depends on the side: positive from the lower side, negative from the upper. The polarization letter sets the Jones components: 's' puts 1 on esr, 'p' puts 1 on epr, and 'c' puts sqrt(0.5) on esr and epi. Since the plugin writes into the direction buffer, I reset it from the incident vector at the start of every iteration.

For threading I give each thread its own `std::map` of outcomes and merge after joining, rather than sharing one map under a lock, so the hot loop has no contention. The thread count is `a.threads` or, if that is zero, `hardware_concurrency` but at least 1. The ray total is split as total / threads with the remainder spread one extra ray over the first threads, so the counts add up exactly. I call `Release` on the instance only after every thread has joined. The model loads with or without a map depending on whether the map path is empty. A non-zero load code prints the code and the loader's text and returns 1, and any exception is caught and reported as a failed trace.

The report repeats the inputs and gives the time taken and millions of rays per second, guarding against zero elapsed time. It then prints one row per outcome with ray count, share of the total, and mean energy per ray. The header also needs the declaration and a comment saying outcomes are told apart by outgoing direction, and the argument parsing and main dispatch probably need a look so this path can be selected.

A test should write a fixture model with known reflected and transmitted orders and check several things. There should be one row per order at the expected ux and uy. The shares should sum to 1, and the mean energies should match the fixture. The totals should be the same for one thread and several, including a ray count that does not divide evenly. A broken model file should make it print the loader message and return 1.